Tests and embedders must overwrite Program's public end_process callback with a no-op to stop it ending the test process. The program's end should instead be something callers can observe and that several parties can listen to, with no default behaviour to disarm. This matches how the table window now reports effects and wins, and it lets tests count endings.

Today every test that builds a Program has to assign end_process an empty lambda. make_program_as_played does it, the zoom test does it, and so do the start_program helpers elsewhere. The reason is probably that the default would otherwise end the test process. Two tests also reassign end_process to a counter so they can check that closing the start or table window ends the program exactly once. A single assignable std::function means only one party can watch, and every caller must remember to disarm it. I'm making the end a Qt signal, Program::ended. It fits the signal-based TableWindow (effect_requested, bet_won, turn_running), and the decision to actually quit can move to whoever owns the application, probably main, which still needs a look.

In the tests I drop the no-op assignments and connect the counters to Program::ended. The counting tests should still pin down that closing the start window, or the table window after starting, emits ended once and not zero or twice. QObject::connect with a lambda and no context object is fine here, because program outlives the counter's use within each test body.